The same small helper for reading an optional string field from a JSON object is copied privately into several source files, including the project model and the module that creates projects and lists their tasks. The copies are identical today, but they can drift apart, and every new file that needs this lookup has to copy it again. I want one shared way to read a string field from a JSON object, used everywhere. It should keep the current lenient behaviour: a missing key, a non-object value or a non-string value reads as an empty string.

In this file an anonymous-namespace function `texto(datos, clave)` looks up `clave` only when `datos` is an object. It returns the value as a QString only if it is a string, and an empty QString otherwise. `crearProyecto` uses it to read nombre, descripcion, entrega and categoria from the form. `tareasDeProyecto` uses it to compare each task's proyectoId. The project model carries an identical private copy, which it uses in validation and filtering. Those duplicates are the whole problem. Nothing is broken now, but two private definitions of the same rule can quietly diverge.

I'll move the function into a shared shell header, campos_json.h, and call the shared function `textoCampo`. The longer name avoids colliding with locals such as `filtro.texto` and with the "texto" key itself. Then I delete both local copies and include the header in each file. Another option is to expose one file's copy through its own header. I'm not doing that, because it would tie unrelated modules to the project model. The semantics must stay byte-for-byte the same. The is_object guard is not what keeps this correct when `registro.datos` is not an object, because `find` on a non-object already returns `end()`. Trimming stays at the call sites, not inside the helper, because `entrega` is deliberately read untrimmed. Other files probably hold the same copy and still need a look.

A test should pin the helper's contract directly. A string value comes back as is. A missing key, a number, null, a nested object and a non-object root all give an empty QString. Non-ASCII text must survive the UTF-8 round trip. Existing tests for project creation, validation and task lookup by proyectoId should pass unchanged.